When a link stands at the name of a folder's work folder, a file transaction follows it. It stages files, writes the journal and later removes files in whatever folder the link points to. The transaction should use no folder but a real work folder, and should fail instead.

Today `TFileTransaction::StagingFolder` accepts the work folder when `FolderExists(work)` is true. That check probably follows links, so a link to some other folder passes as the work folder. The fallback after a failed make has the same weakness, since its `EEXIST` recheck uses the same test. I will check with `lstat` and `S_ISDIR` in both places. A link then fails the first check, making the folder fails with `EEXIST`, and the recheck fails too, so the call is noted as `WriteWorkFolder` and no path comes back. I could remove the link or resolve it, but removing an entry someone else put there is not my call, and following it is the problem in the first place.

Opening a project empties the work folder in the same way, so `RemoveWorkFiles` needs the same care. It should go through a descriptor opened with `O_NOFOLLOW`. The new test puts a link to an empty temp folder at the work name. It should pin down three things: the write fails, `FailedCall` is `WriteWorkFolder`, and nothing lands in the other folder. It then unlinks the link so the later cases start clean.